When the deinstaller removes a product, every file goes into the trash on its own. A folder that belongs entirely to the product is taken apart: its files land loose at the top of the trash, and the empty folder follows them separately. Putting things back means restoring many separate entries, and those loose files meet namesakes in the trash and raise needless collision questions. A folder that holds only entries chosen for removal should go to the trash whole, as one entry that restores the whole tree. Folders that still hold other entries should keep today's per-file handling.

At present `DeinstallRemoval::Remove` takes the list of found paths and does two passes, each walking the list backwards. `MoveFiles` moves every non-folder, and `MoveEmptyFolders` then moves the folders that are left. So in the removal test, choosing "app", "app/lib" and "app/lib/two" leaves "two" loose in the destination next to an empty "lib" and "app". In the collision test, "two" skips the question only because nothing else is named "two".

My plan is to turn the found list into a shorter list of entries before moving. I go through the found paths in order, and each folder comes before its contents. If a folder holds only chosen paths, recursively, I mark it whole, push it, and skip everything beneath it. "Holds only" also has to respect ownership: a child owned by another user counts as not chosen unless `fAnyOwner` is set, so that folder is not carried off whole. I keep the whole folders in a set, `fWhole`. `MoveFiles` moves those folders as if they were files, and `MoveEmptyFolders` skips them. One alternative is to move files first and then notice that a folder became empty. That keeps the tree flat in the trash, so the one-entry restore is lost. Counting progress also changes, because `left` is now computed from the reduced list.

There are edge cases. A whole folder that meets a namesake in the destination now raises one collision question for the folder instead of one per file. In the "keep, asked each time" case that means two questions instead of three, and "lib" is asked about as a unit. "one" is a child of the whole "lib", so "one copy" is no longer listed at the top. The tests should check a few things: the destination lists "app", "bin", "one" with "app/lib/two" readable inside it; `Moved()` has size one; and the collision table's counts and listings change. Elsewhere, the summary should report the smaller entry count, and the trash should put "lib" back as one tree.